The installer's transport tests still get their test HTTP helpers from the platform HTTP library's own test tree: Await, TestResponse and the like come from its Await support header and its Testing namespace. The free loopback port comes from the peer-process helper. The installer's transport tests should use the shared Quillnote test support instead. That includes its server's own way to name an unused port and its way to pace a response body by rate. The cancellation and failure tests should then build against that support. They should also name the headers for the exceptions and token sources they use directly.

This test file covers how requests end: cancellation, disposal, and platform failures before and after the body starts. Right now it includes the platform HTTP library's Await header and takes Await and TestResponse from Platform::Http::Testing. It gets a port with nothing listening from PeerProcess::FreePort. It slows the dropped response by setting DelayBetweenWrites to 20 ms between 1000-byte writes. HttpRequestException and the cancellation token source are used here, but their headers are probably only reached through other includes. I want those dependencies explicit, so I include them and add a using for HttpRequestException.

I'll switch the include to the shared Eventually support. Await, Eventually and TestResponse will come from Quillnote::Testing. The refused-connection case will ask TestHttpServer::UnusedPort for its port, because the port is a property of the test server's world, not of spawning a peer. The server's pacing is now expressed as a rate, not a delay. So for the drop case I keep WriteSize at 1000 and DropAfter at 2000, and set BytesPerSecond to 50000. At 1000-byte writes that is one piece every 20 ms, the same cadence as before, so the test keeps its timing. I could pick another rate, but matching the old interval is what keeps "the failure reaches the reader of the body" observable. With this pacing the drop still comes after the headers and the first bytes have been delivered.

The sibling test files change the same way: includes, usings, UnusedPort, BytesPerSecond, and the new Framing setting in place of AnnounceLength. This file only needs the pieces it uses. The test should still pin down two things. A refused connection, if it fails, fails with "Could not connect to the server.". A response dropped at 2000 of 4000 bytes still arrives with status 200, and the failure then surfaces to whoever reads the body.